Several source files have drifted from the project's formatting style. Trailing comments on neighbouring lines sit at uneven columns, and a table entry in the Break tests is wrapped in a way the formatter would not produce. A formatter pass over these files should leave them unchanged, so that later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the Break test InTheMiddleOfEachWaitEndsCleanly, the comment after the `lastOnConsole` field of `Moment` is one column off from the comment on the line above it. The "pattern test's key prompt" entry of `kMoments` breaks after the board string, but the formatter fits the `shown` string on the first line and moves only the `true` to the next. I'll make both match what the formatter emits. In another file, the trailing comments on `kPassesKept` and `kSpreadSample` have an extra space, and the fields of `Passes` have comments at uneven columns. Those need lining up with the `spreads` field below them.

This is whitespace only. No names, strings, values or order change, so the table of moments and the test's loop over it keep the same meaning. I'm fixing by hand only what the formatter would alter and not restyling anything else. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change in these files.